The scroll bar and overview tests are hard to read and fragile. The check that the bar snaps back to the newest samples after the paint's own setting sleeps for a fixed spacing plus 50 ms and then inspects the bar. On a slow or loaded machine that sleep can be too short, and the test fails for no real reason. The tests also check one snapshot of state with long runs of separate single-value assertions. A failure then shows only part of the picture. I want the waiting made robust, and each snapshot's related values checked and reported together, with no loss of coverage.

Today the ScrollBar tests check each facet of a state on its own line. After adding 17000 samples, page step, value and maximum are three separate EXPECT_EQs. After zooming to the middle, page step and value are two. After zooming out to everything, the disabled bar and the stopped scroll timer are two. After scrolling to the oldest, yMin and yMax are two. The empty-overview case in the Overview test checks two missing colours and then two pixel values. These values describe one moment. When they are split, a failure shows one number and hides what the others were. That matters most for the bar, where page, value and maximum only make sense side by side.

The bigger problem is in ThePaintsOwnSettingsDoNotScroll. After the eighteen adds it calls QTest::qWait(Diagramx::kScrollBarSpacingMs + 50) and then expects the timer idle, followLatest at 1, and the value at the maximum and no longer equal to set. That is a guess about how fast the event loop delivers the spaced update. Under load the deferred update can land late, and the test reports a scroll-bar bug that is not there. I'd rather wait until the value actually moves away from set, using QTest::qWaitFor, with a generous ceiling of 5000 ms. The wait is wrapped in EXPECT_TRUE so a timeout still fails clearly. That wait already proves the value differs from set, so the separate EXPECT_NE becomes redundant and goes.

To group the values I'll compare std::tuple against std::tuple. gtest prints both tuples on mismatch, so a failure shows every element at once. I considered a custom matcher or a small helper struct, but tuples need nothing new beyond the tuple header. With class template argument deduction the lines stay short. One of the other test files adopts the same tuple style, so the suite stays consistent. Element types need not be identical, only comparable, so mixing int page steps or the unsigned pixel constants against whatever the accessors return should work. It is still worth checking that no narrowing or sign-compare warning turns into an error.

The two boolean pairs, the bar being enabled or the timer active, and blue in row 27 or red in row 14, I'll fold into one EXPECT_FALSE over an or. That does lose the detail of which half failed. The failure message still quotes the whole expression, and both halves are expected to be false together, so I accept the trade. Where the value after the first zoom or the paint count stand alone, I'll leave them as single checks.

The comment "the thumb ends where the track ends" belonged to the maximum check. It moves up beside the page computation, since the merged line holds the maximum too. The zoom-to-middle expectation for the value keeps its exact formula from tMin, oldest and held. Only its layout changes.

What the tests must still pin down is unchanged. The bar is disabled while everything is shown. It is paged to the shown window, with the thumb flush to the end when following. It scrolls without changing width or the value range. The paint's own settings do not trigger a scroll, and the bar returns to the maximum with followLatest at 1 and the timer idle. The empty overview shows only the tracks. The one behavioural difference is that the snap-back check now waits for the event rather than for a fixed delay.